Club details such as the club's name, its place and its collection bank account need one place to be read from and written to. Today callers have to know which items live in the INI settings and which live in the database settings store. The wanted behaviour is that name and place always come from the INI file, even when the store holds an older value, while items like the collection account are read from and saved to the store. A test should pin this down.

The settings layer already reads and writes typed values per section and key, for example GetString("Diversen", "Periodeletter3", ...), and it has a period helper keyed by a kind enum. I want club data to work the same way, keyed by a club item enum, so callers no longer pick the storage location themselves. The catch is that the club name and place are set in the INI file (Ini().vereniging.verenigingsNaam), but the database store probably still holds copies of them, for the name under section "Licentie", key "Naam". If reads went blindly to the store, a stale name would come through. So reading Name, and probably Place, should return the INI value. Writing Name should still reach the store so that data stays consistent. Other items, such as CollectionAccount, should round-trip through the store, which ends up as the INSTELLINGEN row with VELD 'REKNRLIC'. The getter, setter and enum live in the settings class and are not part of this file.

The test should set a distinct INI name, then store a different "old" name and an account number. It should check that reading the name gives the INI value, while the raw store value under Licentie/Naam is still the old name. It should also check that the account reads back and that the raw INSTELLINGEN row holds it. Ini() is global state, so the test resets it to a default IniSettings at the end to keep other tests unaffected. That needs the IniSettings header.